A batch run currently makes a full stand-model run for every stand, which includes building the snag, debris, cohort and periodic mortality tables. This happens even when the stand's output table shows none of those figures. The batch should skip that dead-wood work for such stands. Every live-tree figure must stay bit-identical to a full run, and a later full run must still build the dead-wood tables correctly. The benchmarks should also measure this kind of run, so its cost can be compared with the full runs.

StandSim takes a mode that is either 0 (reduced) or non-zero (full). A full run always clears and builds the dead-wood tables. I am adding a third mode, STANDSIM_RUN_FULL_WITHOUT_DEAD_WOOD. It gives every figure of a full run, but it neither builds nor clears snag_rows, the cwd_* tables, mort_rows or the row ages that only those tables read.

The reduced mode already leaves the dead-wood tables alone, but it also drops genetic gain and the lumber and log tables, so it can't be reused. ClearStandTables has to gate only the dead-wood clearing on the new flag. It also has to report how many rows an earlier run may have left values in, so those rows can be cleared as the first species is added.

The batch runner passes the flag when the options force dead wood or when the record's output shows it. The tricky case is a run that follows another stand's full run on the same record: stale dead-wood rows must be left as they were, and the live rows must still be cleared.

The test holds each case, run after another stand's full run, to the live-figure checksum of the full run. It also checks that the dead-wood tables are left untouched, and that a full run afterwards matches a full run after a full run. The benchmark file only needs two new cases, one species and three species thinned. Both use the new mode, with dead-wood coefficients set as the program's stands have them, so the timing can be read next to the existing full and dead-wood benchmarks.